When a commit is cut off, playing its journal back restores the old pages and main header, but the pages the transaction allocated stay marked in use in the maps and are lost to the free space. A journal can also be played back over a file state it was not written for. The journal should record enough to free those pages on playback, and a journal that does not belong should be renamed aside instead of played. The empty journal file that commits leave behind should count as no journal, and journals written by older engines must still be readable.

Today the journal header record is "KRXJOURNALFORMT1": page size, header image size, image start, old file size and page count in the first 40 bytes, then the saved main header and a CRC. Nothing in it says which pages the transaction took from the free space. During playback those pages are never given back. Their contents were never committed, but the maps restored from the page images still show them as used. The fix is to carry the allocated page numbers in the journal itself, so playback can return them together with everything else.

I will raise the signature to "KRXJOURNALFORMT2" and add an i32 count A at offset 40. The header image moves to 44. After it come A i32 page numbers, and then the CRC, which now covers everything before it. Because the list sits inside the header record and under its CRC, a torn or corrupted list marks the header unsound like any other damage, and I need no separate record type. Old journals may still be on disk from an older engine. Read must accept "KRXJOURNALFORMT1" too, using a fixed size of 40 and a count of zero. The writer only ever produces the new format.

The count comes from disk, so I check it before using it in arithmetic. A negative value, or one larger than bytes.size() / 4, returns Damaged at once. That keeps the computed header record size from overflowing. Anything that passes this coarse check still has to pass the exact length and CRC check that already follows. I fill TKrxJournalContents::allocatedPages only after the header has been accepted.

The empty file case is simply wrong today. The file deliberately stays between commits, emptied at the durable moment, yet Read reports an empty file as Incomplete. It should be Absent. A file cut off inside the signature but matching its prefix stays Incomplete. Begin must change to match. It opens with O_CREAT alone and rejects any non-zero size, which also lets it write into whatever the name points to. I will try O_EXCL first. On EEXIST I reopen with O_NOFOLLOW and accept only an empty regular file. A non-empty file, a non-regular file that opens, or a symlink (ELOOP) raises JournalAlreadyExists, and other open errors raise JournalCannotWrite. The header lock the caller holds keeps another commit out between the check and the write. Begin also gains the allocated page vector.

For journals that do not belong, I add SetAside. It looks for the first name journalName + "-set-aside-" + k that lstat finds free, counting even an empty file as taken. It renames the journal there and syncs the directory so the rename is durable. A rename failure raises JournalCannotSetAside. Deciding that a journal does not belong is the caller's job: it compares the saved header's file identity and CommitCounter with the live ones. That, the file identity given to old files, the uncommitted-allocation flag, and PlayBack freeing allocatedPages are all in the page manager. Every caller of Begin still needs a look to pass the transaction's allocations.

Tests should cover these cases:
- A round trip of a format-2 journal with several allocated pages.
- A hand-built format-1 journal reads with no allocated pages and the header image at 40.
- An empty file reads as Absent.
- A negative or oversized count reads as Damaged, and a flipped byte in the list fails the header CRC.
- Begin succeeds over an empty file and throws JournalAlreadyExists over a non-empty file and over a symlink.
- SetAside skips an existing "-set-aside-1", even an empty one, and picks "-set-aside-2".